Operators cannot see a record of past program transfers from the DNC window. Transfers should be recorded, and the Transfers menu should open a history of this sub net's transfers showing unit, direction, who started it, outcome and checksum. A kept program should open read-only in the configured editor.

Today the Transfers menu in buildMenus ends with the memory-list update and the delete-in-memory actions. The window has nowhere to reach recorded transfers. The window's options now carry a journal and a history database path, and a HistoryView exists. So what the window lacks is an entry point. I add a separator and a "mnuTransferHistory" action bound to showTransferHistory. Its text comes from a new histr::kMenuItem string, which probably lives in the HistoryRows rules header that I include here. I key the text to a resource string, not a literal, so it stays localizable like the other menu entries.

showTransferHistory should reuse the existing view if one is open rather than make a new one. I hold the view in a QPointer so a destroyed view clears itself. If the history path is empty, the window has no history to show. That case still needs deciding.

The test should pin down several things:
- the action's object name and its text "Transfer &history...";
- that triggering it twice leaves exactly one HistoryView;
- that the recorded row matches the transfer: unit, direction, operator start, outcome and SHA-256;
- that openRow starts the editor on a copy of the kept program;
- that selecting another unit filters the view.